The burner component cannot erase a rewritable disc today. Users need a full or quick erase. It should run in the background without freezing the interface and report its completion once through an event, delivered on the interface thread when the application provides a way to get there.

Right now TSarnixBurner has no erase at all. Its destructor is defaulted, and it has no hook for running worker events on the interface thread. I am giving the erase its own worker, TEraseThread, which the burner owns through a unique_ptr. Because the header only forward-declares that type, the destructor can no longer be defaulted inline. I am defining it out of line in the .cpp, after including EraseThread.h, so the complete type is visible when the pointer is destroyed. I am also adding a single helper, RunOnInterfaceThread. It hands the work to Synchronize when that is set and otherwise runs it directly on the worker. That matches the documented fallback and keeps every completion event on one path.

The destructor waits for a running erase. If it runs on the interface thread while the worker is blocked inside Synchronize delivering OnEraseDone, the two threads deadlock, so the header documents that constraint. The state store's hole-punching for all-zero writes probably exists so that full-erase zero writes stay cheap in the test image. Tests should pin down that OnEraseDone fires exactly once per Erase call, including on a refusal. They should also check that it runs through Synchronize when that is set and inline when it is not, and that destroying the burner while an erase runs waits instead of crashing.